Texture handling on export has several gaps. A 3DS texture name that carries its maker's folder or drive, like "C:\maps\a.jpg" or ".\a.jpg", is not found even when a.jpg sits in an allowed folder. A different file already beside the output is overwritten. Two textures with the same file name clash. SGI images cannot be used. A GLB output has no way to embed its images. A texture that fails still leaves its name in the output, pointing at nothing.

Wanted: textures are found by their file name as a fallback. Existing files are kept and new ones get unique names, with a warning. SGI is supported. GLB embeds its images. Unusable textures are dropped from the output with a warning.

Today `TextureExport::place` looks a texture up only by the name exactly as written. If that fails, it keeps a safe form of the name and warns. If it succeeds, it either copies the bytes or decodes them with stb_image and writes a PNG of the same stem. The only check on the target is `fs::exists` plus `fs::equivalent` against the source. Any other file already at that name is simply replaced by a new `OutputFile`. Nothing records which names this output has already used, so two textures whose on-disk names agree end up at the same target. Failed conversions still return the .png name, so the output references a file that is never written. The single `any_format` flag cannot express a third mode in which nothing is written and the bytes go into the output.

I want to split `place` into a few parts. A `load` step finds, reads and, where needed, converts the image into an in-memory `Image`. For lookup it tries the name as written when `plain_relative_name` accepts it, then its `last_component` after the last slash, backslash or colon. When a warning is needed it reports the first reason it got, since that explains the name the user actually wrote. Conversion moves into a `to_png` that fills a string instead of a stream, so `append_to` now appends to a `std::string`. Holding the bytes in memory is what makes embedding possible, and it also lets me compare them against an existing file. SGI goes through `is_sgi`/`decode_sgi`, which share the `kMaxImagePixels` limit, before the stb path. PNG and JPEG are now recognised by `mime_type_of`, because GLB needs the MIME type anyway.

The `any_format` flag becomes an `ImageUse` with three values: `copy_any` for OBJ, `web` for glTF and `embed` for GLB. With `embed`, `place` stores the bytes and MIME type in `embedded_` and returns the image's name. With `copy_any`, a missing texture still keeps its safe name, as OBJ users expect. In every other failure case `place` returns an empty name, and callers must treat that as "no texture".

Writing files moves into `beside_output`, which tries the name, then stem_2, stem_3 and so on. It skips any name in `taken_`, which it compares lower-cased because case-insensitive file systems would otherwise collide. `reserve` lets the writer claim its own output name and buffer. For a name that already exists I use `symlink_status`, so that a dangling link also counts as occupied. Such a file is reused only when it is the source itself or a regular file with identical bytes (`same_bytes` checks the size first). Otherwise I move on to the next suffix. When the chosen name differs from the wanted one because of an existing file, a warning names both. A clash with another image of the same output needs no warning. `place_bytes` reuses this path for bytes that no file holds, such as images a glTF embeds that become 3DS textures.

Callers have to change with this. The header needs the new enum, `reserve`, `place_bytes` and `embedded`. The glTF writer's `Materials` needs to embed into its buffer for GLB and to handle an empty name. The glTF reader should give embedded images stable 8.3 names, which the 3DS writer then places with `place_bytes`. The OBJ writer should pass `copy_any`. Each call site still needs a careful look for empty-name handling.

Tests should pin down the following behaviour. "C:\maps\a.jpg" and ".\a.jpg" both resolve to an allowed a.jpg. A different existing a.png is left untouched, the texture lands at a_2.png, and a warning mentions both names. An identical existing file is reused without a warning. Two sources named A.png and a.png get distinct names. The reserved output name is never taken. SGI and BMP become PNG under the same stem. An oversized or undecodable image gives an empty name, except under `copy_any`. `embed` writes no files and returns bytes with the correct MIME type.